When no program folder is given, the rungpad main window treats the executable's own folder as the place for its data files. Once rungpad is installed, that folder is usually read-only. A shop's own edited copies also have nowhere to go that takes priority over the shipped ones. Data files should be looked up first in the user's own copies, then in the installed copies, and last beside the program. Default exports should be written to the user's data folder and never beside the executable.

Today CMainFrame falls back to QCoreApplication::applicationDirPath() when m_programFolder is empty. env() passes that single folder into FileCommandEnvironment, and file commands both read from and write to it. That only works when running from the build tree. An installed copy writes next to the binary, which probably fails, and it never sees a user's override files.

The shared data-path helpers already give an ordered search list: the user's data folder first, then the installed share folders, then the executable's folder last. They also give a separate user data folder for writing. I'll use those instead of hard-coding any XDG logic in the frame. In the fallback case, m_programFolder becomes the user's data folder so default notation exports land there, and a new m_dataFolders holds the lookup order. env() copies the folders into the environment's dataFolders.

When the caller supplies a program folder explicitly, I leave it alone and do not fill in dataFolders. The file commands that read shipped data still need a check that they actually consult dataFolders. A test should pin down the precedence order, and that writes go only to the user folder.